The Rotate tool window does not follow a runtime language switch. After the user picks another language while the application is running, the window title, the "Rotate Degree" label and the "&Rotate" button keep their old text until the window is recreated. The window should update these strings as soon as the language changes, as users expect when they switch the interface language mid-session.

Right now TRotateImageForm calls tr() only in its constructor. It sets the window title there, builds a local QLabel with "Rotate Degree", and creates the QPushButton with "&Rotate". Installing a new translator later does nothing to these strings. Qt does send QEvent::LanguageChange to each widget, but this dialog never handles it. Also, the label is a local variable, so nothing can reach it after construction to reset its text.

My plan is to keep the label as a member, degreeLabel_, with a forward declaration of QLabel in the header. I will create the label and the button with no text and move every translatable string into one public RetranslateUi() method. The constructor calls it once at the end, and an overridden changeEvent calls it again when the event type is LanguageChange, then passes the event on to QDialog::changeEvent. Keeping the strings in one place means the first setup and any later switch cannot drift apart. Making the method public probably lets the main window trigger it directly if it manages retranslation itself. Text is all that gets reset: the spin box's range, step and current value, the object names and the buddy link stay as they are. The buddy link survives because only the text is set again, though "Rotate Degree" carries no mnemonic.

A test should install a translator, or send a LanguageChange event, while the dialog exists, and then check that the title, the label and the button all show the newly translated strings. It should also check that the spin box value the user entered is unchanged.